When the page-answer barrier gives up on a frame, every page that stayed silent is marked as owing an answer, and its next answer is thrown away as a late reply. A page that simply skipped that frame, and will never answer it, then has its answer to the next frame swallowed, so that frame can time out too. The skipped frame alone should be lost, and later frames should count as usual. The time-out report should also say which frame was given up, so listeners know what they lost.

Today `onTimer` takes the oldest frame, collects the pages still in its `waitingFor` set, and increments `m_owed` for each one. At the top of `answer`, any page with an owed count has that count decremented and gets `Answer::Ignored` before the frame search even runs. That bookkeeping assumes a silent page will always answer late. A page that skipped the frame breaks that assumption: the barrier discards its real answer to the next frame, leaves that frame waiting on it, and can drive it to a second time-out.

I am dropping the owed map entirely rather than trying to tune it, for example by expiring debts after a while. Once the frame is removed from `m_frames`, nothing is left for a late answer to match. The loop in `answer` then sends the page's next reply to the oldest frame it still belongs to, which is the current one. A reply that arrives with nothing out for the page should still come back `Ignored`, probably from the fall-through after the loop, and I want to confirm that. The risk I accept is that a genuinely late answer now counts toward the next frame. That seems better than a cascade of time-outs. To give listeners something concrete, `frameSent` takes a tag, `onTimer` copies the oldest frame's tag before removing it, and `timedOut` carries it. `clear` no longer has a map to reset.

The other side of this still needs a look. The header has to lose `m_owed` and `owedAnswers`, and the frame struct has to gain the tag. The signal's connected slots can accept the extra argument, though Qt also lets a slot take fewer arguments than the signal. Callers of `frameSent` need the new parameter, or a default value, since some tests still call it with two arguments.

The tests should pin down several things. The tag of the given-up frame comes back in the signal. After a time-out, the previously silent pages answer the next frame normally and complete it without a second time-out. An extra answer with nothing out for the page is `Ignored`, and a fresh frame afterwards waits on that page again. Since `owedAnswers` goes away, the oldest-frame test should check timing instead: the second frame, sent 120 ms after the first, should be given up roughly 120 ms after the first one, measured with a `QElapsedTimer` and bounded below 190 ms, not a full time-out later.